Several buttons on the main panel do nothing when clicked: the morphing button, the two texture buttons (load and refresh), the texture-fit toggle and the avatar-settings load. Each one should work. Morphing should open the morph parameter dialog. Load should put a chosen image on the mesh as its texture, and refresh should reload that texture. Texture fit should re-apply the morphs with or without fitting. The avatar button should apply an appearance XML file. Commands that need a mesh should refuse with a clear message when none is loaded, not fail silently. An open morph dialog should follow a newly loaded mesh.

Right now the panel's CreateControls binds only the always-on-top check, the pan buttons and Light Pos. The morphing, texture load, texture refresh, texture-fit and avatar-load controls exist on the form, and the tab-order test lists them, but no handlers are bound to them. The form looks complete and does nothing. I'm binding all five here. wxEVT_BUTTON covers four of them; texture fit is a toggle button, so it needs wxEVT_TOGGLEBUTTON, and a button binding would never fire for it.

To keep this view file small, the handler bodies go in their own sources grouped by feature: texture, appearance and morph dialog. This file keeps the bindings plus two pieces of shared glue. The first is RequireMesh, which checks SceneStore::Instance().GetMesh(0). If there is no mesh it calls ShowMessage with "先にLLMメッシュを読み込んで下さい。" and returns false. The texture-load and appearance-load handlers both call it, so the check and the message live in one place. It only reads state, so it can be const. The new handlers call RefreshView3D, and making it const as well keeps things consistent, since all it does is ask the document for the pane view and refresh it. MessageSink is included for ShowMessage.

The second piece is in LoadMeshFile. Once BuildMeshObjects has rebuilt the scene, an already-open morph dialog would still show the weights of the old mesh. So if m_pMorphDlg is non-null, I call its Rebuild with the new mesh before the thumbnail is cleared. The morph handler deletes an existing dialog immediately rather than deferring it. The dialog's closing notice clears the panel's pointer, so after that delete m_pMorphDlg is either null or the freshly created dialog, and never dangling. That ordering probably still needs a check against how the dialog reports its closing.

Tests should cover several things. Each of the five controls should reach its handler. Texture load should show the "load a mesh first" message when no mesh is loaded. Loading a mesh while the morph dialog is open should rebuild the dialog against the new mesh. Toggling texture fit should re-apply the morphs with the new setting.